The simulated Super I/O chip holds its configuration registers in a structure that cannot be copied byte for byte. The simulated devices that several PCs share now need to be plain values that can be saved and loaded as raw bytes, so the chip's state has to become one too.

Today SuperIo keeps configurationMode as a bool and the registers it was given in configuration mode in a std::map from index to value. A map owns heap nodes, so a SuperIo cannot be copied as raw bytes. The monitor unit and the tuner are being moved to flat, fixed-size state for the same reason. The index is a uint8_t, so an array of 256 bytes covers every register with no capacity limit. I zero-initialise it, and a register never written then reads 0.

The catch is that the array no longer tells apart "written 0" from "never written". The open-sequence test compared the map against exactly four writes, one of them 0x30 = 0x00. The comparison now has to be against a full 256-byte array, with those four set and everything else 0. So the test still pins down the written values, but it can no longer see whether 0x30 was actually written. Any other code that iterates or counts the map's entries probably needs a look too.